The local ad server that tests and the end-to-end benchmark run against speaks only plain http. That means nothing can exercise the client over https: not certificate trust, not TLS session resumption, not downgrade redirects, and not the extra round trip a TLS handshake adds on a simulated network.

I want the server to be able to serve https on localhost, using a certificate from a test authority. It should also accept plain http on a second port and redirect it to https. Tests should be able to see how many handshakes happened and how many of them resumed a session.

Right now AdServer always builds a plain httplib::Server in its constructor. Bind picks a port and sets m_baseUrl either to "http://" plus kHost and the port, or to publicBaseUrl when a relay is in front. Run calls listen_after_bind on that one server. There is no TLS path at all. The options, the command line and the benchmark can't ask for TLS, because the server has nothing to give them.

The least intrusive approach is to keep m_server as a std::unique_ptr<httplib::Server> and, when m_options.tls is set, replace it with an httplib::SSLServer, since that derives from Server. All the routes are added through the same pointer, so none of them need to change. I'll do the replacement in a SetUpTls step at the top of the constructor body, before routes are registered. The certificate comes from TestAuthority::OpenOrCreate over tlsDir. If tlsDir is empty I'll use a fresh temp folder, and the issued certificate's kind follows tlsCertificate. If is_valid() fails I'll throw, so a broken certificate can't turn into a server that silently refuses every handshake. The whole step sits under CPPHTTPLIB_OPENSSL_SUPPORT. A build without TLS throws a clear error instead of quietly serving http.

To count handshakes I'll hang an info callback on the SSL_CTX. I'll store `this` as the context's app data so the plain function pointer can find the counters. Each SSL_CB_HANDSHAKE_DONE bumps m_handshakes, and SSL_session_reused bumps m_resumed. Resumption needs a session id context, so I'll set a fixed one. Both counters are atomics because handshakes happen on worker threads. There's a subtle case: a client that opens a connection ahead of time and sends nothing holds up the handshake, and through that Stop(), until the read timeout. So I'll set the read timeout to 1 second.

The redirect listener is a second plain httplib::Server. It binds any free port on kHost during Bind and answers every GET and POST with a 302 to m_baseUrl plus the same target. It also records and logs the request so tests can see that the redirect happened. Once TLS is on, the base URL becomes "https://localhost:PORT" rather than the IP address, because the certificate names a host. A publicBaseUrl still wins, and the benchmark will pass an https localhost relay URL. For the other direction I'll add /_control/downgrade/(.*), which redirects to the same path on the plain URL. That lets a test check that the client refuses or handles an https→http hop. I'll also add /_control/tls, which reports the counters, the authority path and the plain URL.

Running the plain server needs its own thread, because listen_after_bind blocks. There's an awkward race here. If stop() is called before the plain server has started listening, that stop is lost. So after the main listener returns, I'll keep calling m_plain->stop() every 5 ms until the thread sets a flag showing it has ended, and only then join it. I'll give the plain server a short keep-alive timeout so that loop doesn't linger. The header needs the new members, the accessors and <thread>. The options get tls, tlsDir and tlsCertificate, and the command line gets the matching flags.

Tests should check that BaseUrl is https localhost under TLS and that a client trusting the authority can fetch /ads. A GET and a POST on PlainUrl should come back as a 302 to the same target over https. A second connection should raise ResumedHandshakes. Each certificate kind other than valid should make a verifying client fail. Stop() should return promptly, including when a pre-opened idle connection exists or when Stop happens right after Start.